The pipeline tests check the camera's portrait connection only with the synthetic "pattern" input. They cover mirroring on the front camera and the switch to the back camera, but nothing shows that a video file fed in as the camera input through ZORVEL_CAMERA_INPUT comes out upright. A file whose white quarter sits at the top left should still show it at the top left in the 480×640 portrait frame, on the front camera (which the connection mirrors) and on the back. Without that, a file source that gets rotated or flipped could go unnoticed.

Right now CameraTurnsMirrorsAndSwitchesSides does everything inline. It creates a PipelineCamera at kCaptureSessionPreset640x480 on the front position, sets Portrait orientation and horizontal mirroring of the front-facing camera, and attaches a Collector. It starts capture, advances time by 1/30 and waits for one frame. Then it rotates to the back camera, checks cameraPosition(), advances again, waits for a second frame and stops. SetUp forces ZORVEL_CAMERA_INPUT to "pattern", so only the synthetic source is ever exercised.

I want the same sequence with a file as the input. Copying the whole block into a second test would duplicate a dozen lines of setup and waiting. I'll move it into a protected fixture helper, frontThenBack(), that returns the collected frames. Inside a helper that returns a value I can't use ASSERT_*, because gtest's fatal asserts need a void return. So each failure point returns an empty vector, and the caller asserts the size is 2. That keeps the failure visible at the call site, though less specific than before. The camera-position check after rotateCamera() can stay an EXPECT_EQ inside the helper. The existing test then becomes the helper call plus its current checks on width, height, marker column and mean colour, all unchanged.

For the new test, AFileCameraShowsTheFileUpright, I need a clip whose orientation can be read off the pixels. The tests/support/MediaFixtures.h header provides zvtest::makeVideo. I'll include it and make a 120×160 video without audio under the test home directory. The test's expectations rest on the fixture painting the top-left quarter white and leaving the rest dark; I should check makeVideo really draws that before relying on it. The source is portrait-shaped, 3:4 like the 480×640 output, so scaling shouldn't crop or letterbox in a way that shifts the quarter boundaries much.

I override the variable with setenv after SetUp has set "pattern", which works as long as the camera reads the variable at creation. TearDown still unsets it. The check samples four points at the centres of the quadrants: (120,160), (360,160), (120,480) and (360,480). I read one channel at shift 8, expect more than 200 at the top left and less than 60 at the other three. Sampling at quadrant centres keeps the check clear of edge blur and scaling seams.

The threshold margins are wide so that compression noise doesn't matter. Frame size is asserted as 480 by 640 before indexing pixels, so a wrong size fails cleanly instead of reading out of range.

The main subtlety is the front camera. For a real camera, mirroring the front camera undoes the sensor's view so the preview looks like a mirror. For a file, though, the file's content should read as the file does, so the front frame must not show the white quarter at the top right. The test pins exactly that. It runs over both frames, front and back, so one helper drives both positions, and a regression in either the mirroring or the rotation path shows up as a wrong quadrant. If the camera code currently mirrors file input on the front side, this test will fail. I'll have to look at how the file source interacts with setHorizontallyMirrorFrontFacingCamera and fix it there if so.